The buffer-size call in QtSource's capture setup is wrapped differently from the project's usual layout. Its ternary is continued under the opening parenthesis and pushed far to the right. It should be laid out the way the formatter expects, so formatting checks pass and reviews show only real changes. Behaviour must not change.

In the capture setup, QtSource creates the QAudioSource and calls setBufferSize. The argument is m_bufferBytes when that is positive. Otherwise it is the larger of 4 * 512 and roughly 46 ms of 16-bit samples at the current rate and channel count. The expression is already correct. The problem is layout: the continuation is aligned under the question mark, which drives the line far right and is probably not what the configured formatter produces. This file probably changes alongside new repeater tests built on WAV-backed capture cards, so a formatting pass over it is timely.

I'll break right after the opening parenthesis and put the whole ternary on one indented line, the form the formatter probably prefers for an over-long argument. I won't pull the fallback size into a named local. That would be a real edit, not just a reformat. The expression, the operands and the state-change handler after it all stay exactly as they are. No test has to pin anything down beyond the existing audio tests still passing unchanged.